When a second screen is attached, most often a projector showing the slides, the enlarged countdown window ignores it. It takes its size from one fixed screen size and always centres itself on that screen, below the main window. It should grow to suit the screen the class actually sees and appear there. When that is the teacher's own screen, it should still sit below the main window and stay wholly visible.

Right now the constructor works out scale_ by passing program.windows().screenSizeTwips() to enlargedScale. placeBelowMainWindow uses that same size too. It starts top at 0. If a main window is loaded, it moves top to 600 twips below it. It clamps top between 0 and the screen height minus the window height, then centres the window horizontally from x=0. So the window assumes one screen with its origin at zero. With a projector that assumption is wrong: the window ends up on the wrong monitor and is sized for that monitor. Other windows are being moved to per-screen geometry through ProgramWindow, so I'll use classScreenTwips() both for the scale and for placement.

The rule "below the main window" should hold only when the main window is on the class's screen. I check this with main->ownScreenTwips() == screen. Otherwise the window starts at the class screen's top. The window is centred from screen.left(), and placeOn does the clamping that std::max/std::min did, so the algorithm include can go. MainWindow's reminder blink moves the enlarged window with its own copy of the old formula, so it should call placeBelowMainWindow instead, and that method probably needs to be public. Tests should check that the window is centred on a projector screen with a non-zero origin, that it sits below the main window when both share a screen, and that it rises at the bottom edge instead of going off screen.